The white-list commands reach the master block list through a set of callbacks that start-up has to bind and that tests have to reset by hand. The rest of the plug-in is moving to process-owned objects. This command file should talk to the block list's real lock object directly.

The behaviour must not change. When the lock is busy, the command should still report it. When start-up never made the lock, the master list should count as free and empty, so the IP add takes the hop nearest the sender. Membership checks should work as before.

Today `MasterListLock` calls `BlockListAccess().tryTake` in its constructor, and it treats a missing binding as taken. The destructor calls `release` only when both callbacks exist. A separate free function, `InMasterBlockList`, calls the `contains` callback with `IpToNumber(ip)`. All of this rests on `std::function` slots filled by `SetMasterBlockListAccess`. The other side of this change drops that struct and setter, so this file has to stop using them.

I am switching to `BlockLists().lock.get()`, a `BlockListLock` pointer. The wrapper keeps that pointer. If it is null, the lock never existed: `Taken()` reports true, nothing is released, and `Contains` returns false. That matches the old "no binding" behaviour. If the pointer is non-null, I call `Take(1)`, which is the 1 ms time-out the old `tryTake` comment named. A `platform::LockError` marks the lock busy. Release happens in the destructor only when the lock exists and was really taken.

I am moving the membership check into the wrapper as `Contains`, which calls `IndexOf(...) >= 0`. Two reasons: the lookup is valid only while the lock is held, and the sending-IP loop already has the lock object to hand. The loop in `AddSendingIpToWhiteList` now calls `lock.Contains`. I still need to check whether any other caller used the removed free function.

Tests can no longer reset the access binding. They should cover three cases. With no lock, the sender's nearest hop is added. With the lock held elsewhere, the command reports busy. With a listed IP, that IP is chosen.